The demo data generator writes maps, buggies, fonts, islands, item textures and figures, but no effect files. The map loader now reads the global and per-map effect libraries and the placed-effect map, so the demo data set should include effect data as well. That keeps a generated demo complete and lets the effect loading path run on it.

Right now WriteDemoData chains the per-area writers with `ok = ok && ...`. It runs buggies, item textures and figures and stops there. QV7_MapSystem is about to load Map-1.efx from the data directory, plus Map%d.efx and Map%d.efm for the current map. A demo tree with no effect files would leave that step with nothing to read. I still need to check what QV7_EffectsList::Load does with a missing file. I'll add a WriteDemoEffects(dir) writer in its own DemoEffects header, the same way the other areas each have one, and append it to the chain. That way one failure still short-circuits the rest and ends in the single "writing ... failed" message.

Ordering probably matters. The map library's textures come from mapTextures and the global one's from g_itemTextures. Any texture indices the demo effects use should therefore refer to textures the earlier writers already produce. The new dump kinds and fuzz targets for .efx and .efm give a check on the output. A test should confirm that the generated effect files dump cleanly and that the demo map loads them through LoadEffects.